Every time the saved-folders tab is selected, the whole folder is listed again from scratch. The chosen message is lost, its preview is reloaded, and large folders pause noticeably. Returning to the tab should keep the list, the selection and the preview when nothing has changed. Files added or removed on disk while the tab was away should come in row by row. If a different folder was chosen meanwhile, that folder should be listed fresh.

In Shell::connectWindow, MainForm::savedFoldersTabSelected is wired straight to SavedFoldersPane::ListFolderMessages. That function clears the model, sets the layout, shows the blank preview and disables the actions. So each return to the tab throws the state away and rereads the folder, which is costly with many messages. I'll point the signal at a pane slot, showListAgain, instead of reworking the shell. The pane is the only thing that knows what was listed and whether the folder changed. The slot lists anew if nothing has been listed yet or if the current folder differs from the listed one. Otherwise it merges in on-disk changes, but only if the directory watch flagged some or if there is no watch.

The pane side needs a watch on the listed folder and an incremental merge that keeps the current row. If the shown message disappears, the row now in its place should be chosen. The test should cover four cases: an unchanged folder keeps the rows, the current row and the preview count; files added and removed arrive without the listed signal firing; a removed current message moves the selection and preview to its neighbour; and a different folder triggers a full listing.